The dial benchmarks measure the active-dot move in two separate functions that are near copies. One is the plain move and the other hides the dot before moving it, as the clock screen does for every price. The duplication makes the two measurements easy to drift apart. I want a single benchmark body that covers both cases under clear names, so the two results stay directly comparable.

Right now BM_MoveActiveDot and BM_HideAndMoveActiveDot each build the dial through ShownDial and skip with "the dial was not exposed" if it is missing. Each then steps position modulo DEdoz::DotCount and calls SetactiveDot, and each reports items processed. The only difference is the extra SetactiveDot(-1) before the move in the second one. Any fix to setup or reporting has to be made twice, and if it isn't, the comparison between them quietly stops being fair. I'll give the function a bool HideFirst parameter and register it twice with BENCHMARK_CAPTURE, as "move" with false and "hide_then_move" with true. That fits better than a range argument through State.range(0): the case is a named flag, not a size, and the captured names read well in the output. Merging the comments into one that explains both modes keeps the clock-screen rationale.

The branch on HideFirst sits inside the timed loop. Its cost is negligible next to the repaints, and it is the same on every iteration, so it should not skew the comparison. Benchmark names change from BM_HideAndMoveActiveDot to BM_MoveActiveDot/hide_then_move, and the plain one gains a /move suffix. Any scripts or saved baselines keyed on the old names probably need updating. BM_FullRepaint stays as it is. Running the binary should list both captured variants and show the hide-then-move case costing more than the plain move.